The test harness prints how much one BeginScene/EndScene pair costs before the plugin attaches, with the overlay hidden, with it shown, and after unload. Each figure is only a mean over 100 frames, and a single slow frame drags it far off. That slow frame might be one the machine preempted, or one where the plugin polls its effect files. The printed numbers are therefore hard to compare from run to run. The line should also report a typical-frame figure beside the average, so outliers are visible for what they are. It should stay printed only and never be checked.

Right now SceneMicroseconds runs kScenes = 100 frames. For each one it brackets BeginScene and EndScene with QueryPerformanceCounter, adds the tick difference into a single LONGLONG and presents outside the timed part. At the end it turns the total into microseconds and divides by kScenes. main keeps four such doubles, named bareScene, hiddenScene and shownScene plus the after-unload call made inline, and prints them with %.2f in one printf. The comment already says these figures are printed and never checked, because Wine's timing varies.

The trouble is that a sum keeps no shape. One frame that the scheduler preempted, or one in which the plugin probably checks its effect files, can move the mean a long way. Nothing in the output shows whether the overhead is steady or just one spike. I want the median reported next to the mean: if they agree, the cost is steady, and if the mean sits well above the median, an outlier is the likely cause.

To get a median I have to keep every sample rather than only the sum. I'll push each frame's duration, already in microseconds, into a std::vector<double>. Converting per sample costs nothing that matters here and keeps later code simple. The mean comes from std::accumulate divided by kScenes. For the median I'll use std::nth_element at kScenes / 2 rather than a full sort, because only that one element is needed. With 100 samples, index 50 is the upper of the two middle values and not their average. For a diagnostic that is good enough, and I'd rather not average the two middle elements with a second partial sort for a number nobody asserts on. I'll take the mean before calling nth_element, since nth_element reorders the vector. The sum does not depend on order, so either sequence would be correct, but doing it first reads more clearly.

I could return a struct holding both numbers. The only thing that uses the result is the final printf, though, so returning a ready-formatted std::string keeps the call sites as short as they are now. The function will snprintf into a 64-byte buffer in the form "mean us (median m us)". Two %.2f values plus the fixed text fit comfortably unless a timing is absurdly large, and snprintf truncates safely even then. This needs <vector>, <numeric> and <algorithm> added to the includes.

The other edits follow from the new return type. bareScene, hiddenScene and shownScene become std::string. The printf switches its four placeholders to %s and passes .c_str(), including the inline call made after unload. The temporary returned by that inline call lives until the end of the full expression, so handing its c_str() to printf is fine. The units move inside the formatted text, so the surrounding format string drops its own "us".

None of this adds a check. The checks around these calls stay where they are, and the measurements still run at the same points. The frames each call presents sit between those points as before, so the pixel comparisons should behave as they did. Testing the change mostly means making sure the harness still builds and that the printed line shows four mean/median pairs with sensible values, with the median at or below the mean when there is a spike. Asserting on the timings themselves would go against the reason they are printed and not checked.